When a package's lines show in the entry grid and the user presses Enter on a line's item code, re-entering the same code looks the item up again. That replaces the package's description, price, quantity and amount with the item's own, and drops the line out of its package. The line should instead stay exactly as the package stores it and the box move on. Typing a different item should still make it an ordinary line of that item.

Right now LookupCellCode runs every code typed in column 2 through the look-ups. For a package's line this means the item's catalogue description and price overwrite the package's values and its package link is lost. That happens even when the user only passes through the cell by pressing Enter on the code already there. The fix I want is to recognise that pass-through. I compare the typed text, trimmed and case-insensitively, with what the cell showed before the entry (shownBeforeEntry). If the row is a package line and the two match, I put the cell back with SetLine, call moveOn, and return before the doctor's-fee SKIP juggling or any look-up.

An empty entry must not count as a match, so it still takes the normal path. I need `row` before that early return, so its declaration moves up. A different code still falls through to the look-up and leaves the package. The test should cover both cases, checking the code, description, price, quantity, amount and package name. It should also check that the box lands on column 5 and that no message is shown.